When a file is opened, the viewer reads the whole text once just to decide its line-end kind (CRLF, LF, CR or Mixed), and then builds the document, which walks the same text again. I want the line-end kind taken from the document's own line counting, so large files cost one pass, not two.

Right now LoadFileOrThrow calls FindLineEndKind on the decoded text and stores the answer in LoadedFile::LineEnd. That function scans the whole text in kLineBreakBlock blocks with CountLineBreaks. It counts a CR LF pair with its CR, so it has to reason about pairs that fall across block edges. Then Viewer::SetFile hands the text to a Document that walks every line again. Instead, I'll have Document count its breaks by kind while it indexes lines: CR LF pairs, lone CRs and lone LFs. The kind then follows from three counts, with no block bookkeeping: more than one nonzero count means Mixed, otherwise LF, CR, or CRLF by default. I'll rename the helper to LineEndKindOf, make it take those counts, and drop the LineEnd member from LoadedFile. Keeping the old scan beside the new counts would leave two sources of truth for the same answer.

SetFile then reads PlainDocument->Breaks. Everything that set file.LineEnd has to stop: the benchmark reload, the screenshot tests, the test helper MakeLoadedFile and its lineEnd parameter. The tests should run text through a real Document. They need to pin down a CR LF pair lying across a 4096-unit block edge (it must not read as Mixed), a trailing lone CR after many pairs, "\r\n\r\r\n" as Mixed, a single LF, a single CR, and empty text giving CRLF.